The recorder engine carries the output folder, session name and auto-split length as separate settings that callers must set one by one before starting a take. A take can therefore begin with a half-updated mix of settings. Callers and tests also read the engine's sample rate and recording flag straight from its members, which is fragile now that device stop and error notices can arrive off the message thread. I want each take started with its folder and name handed over together, the engine's state read only through getters, and a second start during a take still ignored.

Today the engine tests configure a take through several setters: setOutputDirectory, setSessionName and setAutoSplitMinutes, followed by a bare startRecording(). They then check state by poking engine.sampleRate and engine.recording.load() directly. That couples the engine to session policy: the auto-split clamp (75 falls back to 0, 60 is kept, 90 is ignored while recording) and the rule that an empty project name keeps the session name. It also exposes the atomics themselves. The header comment now says the device stop and error notices can come from JACK's thread and are handed to the message thread, and that sampleRate is a relaxed atomic. So reading public members is the wrong contract, and getSampleRate() and isRecording() should be the way in.

I'm moving the settings into a value passed at start: startRecording takes the folder and name in a single brace-initialised argument. The engine then captures from one consistent description and never from a set of fields that a caller may have changed halfway. The other route would be to keep the setters and lock them during a take, but that keeps the policy in the real-time class. The auto-split validation and the empty-name rule probably belong in the session layer, whose tests exercise the start policy and take settings. So those checks leave the engine test rather than being rewritten here. I still need to confirm they are covered in the session tests.

The edge cases are repeated starts and stops. A second startRecording with a different folder and name during a take must be ignored, and the take goes on, so the 1.5 seconds of recording time still add up across both feeds. The lower-level capture entry, beginCapture, must refuse too, returning a description with no tracks. stopRecording twice must leave isRecording() false with the figures from the take kept: zero bytes written, segment index 1, no disk write errors. The ring-capacity test uses an impossible folder so that no file opens and nothing drains. It now passes that folder directly in the start argument.

Every caller needs updating, including the JACK end-to-end test, which now passes temp.get() and project.name at start and reads getSampleRate(). The screen-level test moves to the session object. The tests here should pin down several things: the output folder is created on start; repeated starts and captures are refused while recording; stops are idempotent; and the getters report the device rate and the transport state.